When a group file is opened, only as many window records are read as the group's header counts. If that count has been damaged and lowered, the windows stored after it are dropped without any warning. The user never learns that part of the group was not restored. Opening such a file should still restore the windows that are counted. It should then tell the user that the file holds more data than expected, including how many bytes were left over and, where they can be recognised, the paths of the windows that could not be restored.

Today DecodeGroup reads the setup, then loops over the counted windows and reads each with ReadWindow. The first waveWindowCount windows are read as wave windows and the rest as the other kind. Whatever follows the last counted window is never looked at: the function moves the decoded group into the output and returns true. A group whose window count was lowered therefore opens as though nothing were wrong, and the windows beyond the count are lost silently.

I don't want to refuse the file. The counted windows decoded correctly, and rejecting the whole group would throw them away too. So decoding keeps succeeding, and I record two extra things on the decoded group: how many bytes remain after the last counted window, and the paths of any window records found in those bytes. CGroupFile needs members for both, which is a header change. CGroupFile::Read then shows a message only when the read succeeded and leftover bytes exist. There are two texts, 5540 when windows were recognised and 5541 when only bytes remain, and both strings still have to be added to the resources. A window with an empty path is listed as "?" so that the line is not blank.

To find the left-out records, I take the remaining bytes into a buffer and walk through it with ReadWindow over a MemorySource. At each position I try the non-wave kind first and then the wave kind, because a damaged count could be either of the two, so the kind of the trailing records is unknown. I advance by however much the successful read consumed. The scan stops at the first position where neither kind parses, since beyond that point I can't tell where records begin.

I also bound the buffer to 64 records' worth, using GroupWindowRecord::kMaxSize plus 4 per record. That way a huge or corrupt tail is not read into memory in full. The byte count I report is still the full Remaining() figure, not the scanned part. Truncated trailing bytes that form no record simply give the bytes-only message. I should check that the bytes Take reads are not needed by anything later in Read, because after this point the source has moved forward past them.

Tests should cover three cases. First, a group whose window count is one lower than the number of stored windows: it opens with the counted windows, reports the exact size of the trailing record as leftover, and lists that window's path. Second, a group followed by a few junk bytes: it reports that byte count with no windows listed. Third, an intact group: it reports zero leftover bytes and shows no message. A record with an empty path should come out as "?".